Settings saves report success once the settings file is written, but the file's folder may not yet be on the device. If the stick is pulled, the old settings can come back. A save should count as done only when both have reached the device.

Today MainWindow::SaveWindowGeometry and SaveViewSettings call settings.sync() and then treat QSettings::NoError as success. The same pair of calls ends the save in ConfirmationSettings, in Application::SaveSettings and in the reset of user settings. QSettings puts the new file in place by a rename. The rename is only durable once the containing folder is flushed, and nothing flushes it. So "saved" can be reported while a pulled stick still brings back the old file. I don't want to add a folder sync to each caller separately. Instead I'll give Application one static SyncSettings that syncs, checks status, and then flushes the folder of settings.fileName(). Every save path ends with it, so the rule lives in one place, and the main window's two save routines simply return its result.

A failed folder flush must count as a failed save even though the status is NoError. Because the function takes the settings as an argument, it also works for the reset path, which opens a settings instance of its own. Tests should cover the language save and the confirmations save, each with and without a failing folder sync, and check that the return value follows the flush. The main window's own save paths probably deserve the same check.